Nothing today checks that the program makes sense to a screen reader on Linux. The in-process accessibility tests inspect Qt's own accessibility interfaces, but they never show what a real assistive client sees over AT-SPI on a running instance under X. A control that reaches the bus with no name, or with an unknown, invalid or filler role, goes unnoticed. Add an end-to-end check. Start the real program on a display, read its accessibility tree the way a screen reader does, and require that the main frame is present and that every control a user can reach has a proper role and a non-empty name. On machines without the needed tools, skip the check cleanly and say which piece is missing.

The file already runs the real program under Xvfb through the xcb platform. It waits for the window titled kTitle through XClient::ShownWindow, then checks that a close request or SIGTERM ends the program cleanly. That covers startup and shutdown only. The accessibility work elsewhere now gives the main window a Window role through an installed factory, names text boxes from their buddy labels, and names picture buttons from their tooltips. Those unit tests query QAccessibleInterface inside the process. They cannot prove that Qt's AT-SPI bridge actually exports a usable tree to an outside client, and that exported tree is what Orca consumes.

So I want a new test that acts as a real client. It needs a D-Bus session bus of its own, so it never touches the developer's desktop bus. I'll wrap dbus-daemon in a small SessionBus class run with --session, --nofork and --print-address=1. It reads the first line for the address and terminates the daemon in its destructor. The accessibility bus itself comes from at-spi-bus-launcher when a client asks for it. The program gets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so Qt registers with AT-SPI even though no screen reader has announced itself. It also gets private XDG_CONFIG_HOME and XDG_RUNTIME_DIR directories so settings and sockets stay isolated, no QT_SCALE_FACTOR, and the same LSAN suppressions the other tests use.

For the client side I'd rather not write AT-SPI D-Bus calls in C++. pyatspi already walks the tree the way assistive tools do. A separate Python script, whose path reaches the test as DRAVELO_SCREEN_READER_WALK and which takes the argument 20, prints one line per node: the role name, a tab, then the name. The test runs it with the same environment and allows it up to 60 seconds. Then it splits the output into lines. It expects one of the lines to be "frame\tDravelo v.1.0.14", which confirms that the factory's Window role shows up as a frame. It expects at least 18 nodes, matching the menu buttons, number boxes and their editors, calculator, drive box and its editor, start buttons, check boxes and progress bars. For each node it rejects an empty role, "unknown", "invalid" and "filler", and it rejects a name that is blank after trimming.

Several pieces may be absent on a build machine: the launcher at /usr/libexec/at-spi-bus-launcher, dbus-daemon, or python3 with pyatspi. Failing the test there would be wrong, so MissingScreenReaderPiece names the first missing package and the test calls GTEST_SKIP with that name. The hard-coded launcher path is probably distribution-specific, and I accept that for now.

There are edge cases to handle. The program may die before it shows its window, so the wait loop also stops when the process stops running. If dbus-daemon exits without printing an address, the read loop ends on NotRunning, the address stays empty, and an assertion reports it. The reader's stderr goes into the exit-code expectation so a Python traceback is visible in the failure. The program is terminated before the tree is judged, so a failing assertion does not leave it running.

The build has to define DRAVELO_SCREEN_READER_WALK and ship the walker script. I also need to add the QFileInfo include and update the file's header comment to describe the new test.